Several modules each carry their own copy of ASCII case-insensitive comparison and case-folding helpers. These include FoldCase, Fold, EqualNoCase, EqualsNoCase, Lower and Upper. The copies differ only in small details. We want all of them to use one shared implementation, so there is less to maintain and so name matching behaves the same everywhere.

In this file, SameName compares two names case-insensitively. It checks that the sizes match, then runs std::equal with a local FoldCase that maps only 'A'–'Z' to lowercase. FindIn relies on SameName to look up nodes. The same logic is repeated across the codebase, in the dmi, net, profile, registry, reg tool and services code. The variants take string_view, std::string or const char*, and some cast to unsigned char first. I'm adding one shared ascii header and making every site use it.

Here I drop FoldCase and have SameName forward to ascii::EqualNoCase. I keep SameName itself because it is public and FindIn and callers elsewhere use it. The shared function has to match the old semantics exactly. It folds only ASCII letters, leaves bytes at 0x80 and above unchanged, and returns false when the lengths differ. Tests should cover mixed-case equality, names that differ in length, and non-ASCII bytes that must not fold. The C-string caller elsewhere also needs its null-terminated behaviour kept; that still needs a check.